The fake HTTP server used by the hub client tests has grown repetitive and hard to read. The three reply builders (JSON, plain text, redirect) each fill in status, headers and body by hand. The range handling works out the total size as a string up front and builds the 206 Content-Range header in one long, awkward expression. I want this helper code tidied so each piece says what it does once, with no change to what the server sends. Clear test scaffolding matters because the download and resume tests depend on it.

Today `Reply::json`, `Reply::text` and `Reply::redirect` each declare a `Reply`, set `status` and assign `headers`, and json and text move in a body. The only real differences are the content-type header, and for a redirect an appended `Location` header with an empty body. I want one file-local builder that takes a status, a header list and a body. Then json and text pass their single content-type header. The redirect appends `Location` to the headers it was given and passes an empty body. I keep the builder local rather than adding another public factory on `Reply`, because callers already have the named ones and nothing outside needs a generic form.

In `applyRange`, `total` is a string built from `reply.body.size()` before the branch. The 206 header then calls `reply.body.size()` again, and builds the header before erasing the prefix, so the order of those two statements carries meaning. I want to capture the size once as a number and compare `from` against it. That lets me build the header after `reply.body.erase(0, from)` without the header depending on statement order. The edges stay as they are. When `from >= size` the reply becomes 416 with an empty body and "bytes */size". Otherwise `from < size`, so `size` is at least 1 and `size - 1` cannot wrap. An empty body with `from` of 0 still lands on 416.

Alongside this, the `cutAfter` comment in the header reads better next to the field itself ("half the body when unset"). The hub client tests repeat a try/catch/FAIL pattern to check a `HubError` kind. A small assertion helper that reports the kind it actually got, or that nothing was thrown, would shorten them. No behaviour should change. The existing range-resume, wrong-size, cut-connection and missing-file tests should all still pass. The resume test is the one that pins down the exact Content-Range values and the trimmed body.